When a camera control member fails, callers only receive the published error code, a generic description and a help context. They do not learn which device, file or property is at fault, or what the system's reason was. For example, a missing serial port reads as another program holding it. Scripts such as the Python binding need the culprit, the component's result code, the system error number and a readable detail line, so they can raise specific exceptions and users can act on the failure.

Today AutomationError carries only code, description and helpContext. Code and description are everything a host compares, and the three are also everything a caller of Invoke ever sees. The camera control knows much more when RaiseCameraError throws: the result code, the last failure cause with its subject and error number, and the row at fault. All of it is lost. I want to keep code and description as the published contract and put the extra facts beside them: a one-line detail, the component's resultCode, the subject, and the systemError. Each stays empty or 0 when there is nothing to add. The defaults are important because existing aggregate initialisations like {code, description, 0} must keep compiling and must mean "no extra information".

A second gap is a text put to a numbered property that the dispatch layer refuses because of its type. The base class cannot name the values such a property takes. So I am adding a virtual hook, DescribeRefusedValue, that returns empty by default, and the control overrides it. The base put path still needs a look so that it actually fills detail from the hook. Tests should check that the Python side maps resultCode ranges to the specific exception classes with subject, errno and detail. They should also check that a zero systemError yields None.